When the server refuses a write, such as setting a favourite, deleting, emptying the list, marking as printed, changing or voting, the affected list ends up empty. After that every later refresh fails on the closed dataset. A refused write should leave the lists showing what they showed before, and the refusal should still be reported.

In pFavoritsetzen I close ClientDataSetFav before the transaction and open it again after the try block. Only the missing-dish error is caught there and turned into a message. Any other refusal the catch does not handle skips the reopen, so the favourites stay closed. ClientDataSetStatistik is closed and reopened only after the try block, so a refusal skips both. The other writes follow the same close-then-reopen pattern, and the fix is shared: a static pNeuLesen refreshes a dataset that is open and opens one that is closed. An open dataset that fails to refresh keeps what it showed. Here I drop the early close and call pNeuLesen for the favourites and the statistics.

I could instead wrap the write in try/finally and reopen. But the reopen could itself fail and leave the list empty, and a finally that throws would hide the refusal. Refreshing an open dataset avoids both problems. The shared test runs each write, including the "star" case, against a trigger that refuses it. It should check that the lists still hold their rows afterwards and that a later refresh works.